The list view interface offers no way to ask for the first selected row or to give a row an explanatory description for tooltips and screen readers. It cannot mark a sorted column's header, reorder columns, or measure how wide a column must be to show its text whole. Dialogs need all of these, so every backend, including the headless one used in tests, has to provide them.

The list controls interface is gaining six operations. The Qt backend implements them against a QTreeView and its header. The headless backend stands in for the real controls in tests, so it must implement each one or it stops compiling. It already has the pieces: selectedItems gives the sorted selection, so the first selected row is its front element, or -1 when the selection is empty. Description, sort indicator and column order probably belong on HeadlessListView as plain stored state that tests can read back. I look the list up with rowsOf and do nothing when the handle is not a list view, as the existing setters do. The setDescription, setSortIndicator and setColumnOrder methods on HeadlessListView still need to be added.

Measuring text must be deterministic, not font-dependent. I count each byte as 6 pixels, the average character width, plus 12 for the cell's margins, and return 0 for a handle that is not a list. The column space is the window's rect width, guarded so it only applies to a ListView. Tests should check -1 for no selection, that the lowest selected index is returned, and the exact width formula.